The vector Lanczos-3 weight routine writes its results interleaved, one BUFFER_MAX_SIZE-wide row per offset. Callers that want the weights split by tap, with one contiguous column per tap, have to transpose them afterward or cast buffers awkwardly. The routine should write each tap's weights straight into its own caller-supplied array.

Right now `lanczos_weights` in `vector_functions` takes `float (*out)[BUFFER_MAX_SIZE]`, so `out[i]` holds all taps for offset `d[i]`. The test has to `reinterpret_cast` a vector of `std::array` to that type. SIMD code computes four offsets at once, so this layout probably forces a shuffle or transpose before each store. Consumers that work tap by tap also have to stride across rows. I'm changing the parameter to `float *const *out`, an array of BUFFER_MAX_SIZE column pointers, where `out[k][i]` is tap k for offset i. A pointer per column lets the caller place each column anywhere, which a single 2D block with a fixed stride would not.

The rounding rule still holds: `d` and each `out[k]` must cover n rounded up to a multiple of 4. The SSE2 and AVX2 implementations, and any callers, still need to be updated to the new signature. The test should compare every column bitwise against `lanczos_axis` at each level, and report which column fails.